When merging with "add new" for differing records, and the next key no longer fits the key column's integer range, the merge silently stops without adding anything. The operator gets no explanation. It should report this to the operator, naming the table and the key column, and saying the merge is stopped.

Today, in the noKeyLeftForNewRecord case, the destination's results table already holds ID 2147483647. When the merge needs the next key, it finds none that fits, so it adds nothing and stops. The test pins this silence down by checking that the ModalAnswerer answered zero boxes. A stopped merge with no message looks like success, so the operator needs to be told. The message names the table "results" and the column "ID" and says the merge is stopped. It should be one plain error box, with no code line, since this is not a database failure.

The test will arm the answerer to click Ok. It will then require exactly one box titled "Error" and pin its full text. The existing checks stay: runMerge still returns true, the rows stay "1|Kept" and "2147483647|Last", and humans stays empty. The merge code that detects the key overflow needs to raise this box where it currently just stops. The test file also needs the WidgetCreation helper header.